The Corvale state and ending tests still drive the window as a Qt widget. They mute sounds globally, build the window with no platform, read `focusWidget()`, press keys with `QTest::keyClick`, call `close()`, and count a signal to see whether the window ended. The window now runs on the platform-neutral control layer with an injected platform, so these tests no longer exercise what users actually get.

The tests should build the window on a recording platform and check focus through the window's own control model. Escape, Ctrl+Z and closing should arrive the way the platform delivers them. Ending should be verified from what the host recorded, so the checks stay meaningful without a Qt widget tree.

In `SetUp`, for rows that name a stage, `CorvaleStates` currently calls `gas::setSoundsMuted(true)` and default-constructs `CorvaleWindow`. The focus column of `StateRow` returns a `QWidget*`, compared against `form->focusWidget()`. In the ending tests, Escape and Ctrl+Z are sent with `QTest::keyClick` to whatever widget has focus, closing is `w.close()`, and the end is counted from a spy named `ended`. All of this assumes the window is a Qt widget whose controls are widget pointers. The window's controls are now `gas::Control` members held by value, and its services come from a platform object. The sibling test drivers already build windows from `RecordingPlatform::platform()`.

I'll give `CorvaleStates` its own `gas::testing::RecordingPlatform` and construct the window with `platform->platform()`. I expect that makes the global mute unnecessary, since sound would go through the platform, but I'll check that the recording platform really swallows sound before I drop the call. The focus lambdas become `gas::Control*`, returning `&w.btnStart` and `&w.btnDsp`. The assertion compares against `form->focused()`, so it asks the window's own control model which control it believes has focus, not Qt.

For keys I want to copy how a platform hands a keystroke over: a key-down first, and a character message only if the key-down was not consumed. So Escape calls `keyDown(gas::kCharEscape)` and falls back to `character(gas::kCharEscape)`. Ctrl+Z calls `keyDown('Z')` and falls back to `character(gas::kCharCtrlZ)`. This reaches whichever of the two paths the window handles each key on, without assuming which one it uses. I'm not sure the window tracks the Control modifier on `keyDown('Z')`. If a plain Z key-down is consumed as something else, the Ctrl+Z row would be wrong, so that needs a look. I need `core/key_codes.h` for these constants. Closing becomes `w.closed()`, the notification a platform sends, instead of asking Qt to close a widget.

Whether the window ended is now read from `platform->host.ends`. That records what the window actually asked the host to do, which is the behaviour users see. The existing `!form->ended()` check and the frame-clock check stay as they are. So does the final `frames(24)`, which confirms nothing keeps running once the window is closed. The `ended` spy and the `QSignalSpy` include probably become dead, and I should review them rather than leave them unused.

Outside this file, `placeControls` explicitly calls `btnDsp.hide()`. That conflicts with the Running row, which expects focus on `btnDsp`. Visibility should follow the run state instead, so that call goes. The Brisken placement tests and the generic window driver also need to catch up with the platform API, through `showOnDesktop()` and an injected text measure.

The tests should pin down three things. For each stage, every control's visibility and the start caption must match the row, with focus landing on `btnStart` when Prepared and on `btnDsp` when Running. Each ending path must produce exactly one host end when it should end and none when it should not. After that, no frames may advance the clock.